Each window test sets itself up by hand. It builds a fresh data set, registers every window, and wires database notices to the open windows. It also defines its own helper to open a single window, and cleans up by deleting every open child window. This boilerplate is repeated across the test files and drifts between them. The funds test should share the common setup, teardown and window-opening help instead.

Today tst_FundsChurch::init makes a TestDataSet, calls RegisterAllWindows, and connects clsDBEvent::DBChange to Windows::Broadcast. It then points SetFindOpenWindow at Windows::Find_Open_Window. cleanup deletes each frmChild in OpenWindows one by one. An anonymous-namespace OpenSingle template wraps Windows::Open_Single with a qobject_cast. The pledge-utility, contributors and offering tests carry near-identical copies of the same setup, each with its own Open, OpenList or OpenSet helper. The shared pieces belong in the support code. I expect them to be WindowBooks for the books-plus-wiring setup, CloseAllWindows for teardown, and a shared OpenSingle<T>. The local template here then goes away, and call sites keep the same OpenSingle<T>(name) form. I'd have to check that the shared OpenSingle takes the same argument kind, because the current template takes a const char* wrapped in QLatin1String.

Some things stay local because they are specific to this test. SetFindOpenWindow remains, since the record classes here must find open fund dialogs without a main window. The cleanup steps that flush deferred deletes, unregister frmRptFunds and reset the data also stay. The comment should now mention only the find hook. The notice broadcasting is presumably done inside WindowBooks, so I need to confirm that. The existing fund tests should pass unchanged as the check that the shared setup behaves the same.